The loop-local `spec` in the per-row parameter sanitising code of `TimeEngine::process` probably hides another `spec` and triggers shadowing warnings. Similar loops in `ColourEngine` and the tests probably do too. The build should be warning-clean, so strict warning settings can stay on, with no change in audio behaviour.

When the raw parameter block changes, `TimeEngine::process` copies it into `previousRawValues` and fills `parameterSlots` row by row. A finite value is clamped to the row's minimum and maximum. NaN and either infinity fall back to the row's default, because `std::isfinite` rejects all three. The loop binds each descriptor entry to a local reference called `spec`. Probably a `spec` already exists in an enclosing scope (a member, a helper or a namespace-level name), which would explain the shadowing warnings. I still need to check which one it is. I'd rather rename the local than the outer name, since the outer one is probably used more widely. `rowSpec` also says more clearly that it is one descriptor row.

The same pattern sits in the `ColourEngine` constructor loop and in several tests, so I'll rename it the same way everywhere. The clamping and default logic stays exactly as it is. The existing tests already cover this: the Reverb clamped-or-default test, the ColourFrame per-row sanitising test and the per-frame sweep abuse test. They should keep passing unchanged, with a clean build under the shadow warning as the extra check.